The test file for the line diff has two helpers that do the same job: run the line diff and another implementation on copies of the same two token lists, then check that the maps and the changed flags agree. One compares against the diagonal-walk reference, the other against the sampling search. They are copied by hand and have already drifted: the sampling check compares the raw maps, while the reference check compares their readable text form. I want one shared comparison for both, so that the two checks stay identical and a sampling mismatch fails with the same readable map output.

Today ExpectSameAsReference copies both inputs, runs CompareTokens and reference::CompareTokens, and asserts on MapText of the two maps plus Flags of each side. ExpectSameAsSampling does the same with sampling::CompareTokens, but it asserts map == oldMap directly. So a sampling failure prints whatever gtest makes of a TDiffTokens, not the MapText rendering. Besides that, the only real difference between the two is which function is called.

I will write one helper, ExpectSameAs, that takes the other implementation as a parameter, and reduce both existing helpers to one-line forwards to it. For the parameter I will use a plain function pointer type, TCompare, of the form void(TTokens&, TTokens&, TDiffTokens&), and not std::function. Both callees are free functions with no state, so a pointer is enough and avoids the type erasure. That probably also makes the <functional> include unused, but I still need to check the rest of the file before I drop it. The forwarders take the token lists by value and pass them on with std::move, so I need <utility>. I also need to confirm that reference::CompareTokens and sampling::CompareTokens really have exactly that signature, since a mismatch, such as const references or an extra default argument, would stop them converting to the pointer type. The comment should move to the shared helper and name both implementations it is checked against.

One thing to look at: the sampling comparison becomes a MapText comparison instead of raw equality. That is only as strict as before if MapText shows every entry of the map. I should read MapText to be sure it does not leave anything out. No new test is needed. The existing random and edited-copy tests that call both helpers already cover this, and they should pass unchanged.